The station description typed in the timing chart window never reaches a saved settings file. Opening a file that describes a station does not restore that description either. A settings file should carry the window's current station description when it is saved. Opening one that describes the station should put that description back. A file that says nothing about the station, such as one made before any description was typed, must leave the window's description alone. The description belongs to the station and should not be wiped by an older file. The window should also remember which description the last saved or opened file had.

Today SettingsFileActions knows only the window, the settings panel, a sink for panel messages and a MayStart check. saveSettings gathers SequencerSettings from the panel with SettingsImage::gather and passes them to SettingsFile::save. It passes the origin only when the settings still equal m_originSettings. On success it records m_fileSettings. openSettings applies the parsed settings to the panel, notes the origin and records m_fileSettings. Nothing touches the station description, so a save drops it and an open ignores whatever the file holds.

The window's description now lives in a WindowDescription object, so I pass a reference to it into the constructor next to the panel. Looking it up some other way would hide the dependency. On save I take m_description.current() once and hand it to SettingsFile::save as the new final argument, which I still need to confirm matches that function's signature. On open, I call set only when parsed.description is non-empty. That leaves a window description already typed in place when an older file has no description, and it is the reason for the guard. After the open I record m_description.current() rather than parsed.description, so the remembered state is what the window actually shows. The two differ when the file had no description.

Recording the settings and the description together keeps them from drifting apart, so both paths go through one helper, noteFileState, and fileDescription() exposes the result. A failed save, or a save refused because settings.problem() is not empty, must record nothing. The existing branch structure already gives that, since noteFileState sits only in the success branch. TimingChartActions takes the same WindowDescription, so its editor and chart follow a description set by opening a file through the changed signal. The other callers that construct SettingsFileActions probably need their arguments updated.

Tests should cover these cases. A save writes the current description into the file. An open of a file with a description replaces the window's description. An open of a file without one keeps the existing description. fileDescription matches the window after both a save and an open. A refused or failed save leaves fileSettings and fileDescription unchanged.